Score records can now come from other computers that share one folder, and each such record carries the identity of the computer it was made on. That origin is part of how two records are compared, so the same exercise can look like two different records depending on where it is seen from. Sharing can then count one exercise twice or fail to see that a record is already known. Two records should count as the same when what they say is the same, wherever they were made.

Today ScoreRecord::operator== compares all seven stored fields: player, topic, clues, choices, score, the completion time and origin. Origin is meant to record only where a record arrived from through the shared folder, and is empty for one made here. Once records travel between computers, the same exercise can exist once with an empty origin and once with another computer's identity. Any code that asks whether a record is already known, probably the merging of records read from the folder, would then treat it as new. The comparison is wrong for that, not the data.

I could strip the origin at each place that compares records, or add a separate "same content" comparison. But origin is not part of what a record says, and ordinary equality is what lists and lookups use. So operator== should compare only the first six fields. I'll document that on the operator, tighten the comments on Field and on origin to say it is kept only for records that came from another computer, and say on write() that a record made here has no origin. Every existing user of operator== and operator!= still needs a look, to confirm that none relied on origin making two records differ. Two computers producing records that match in all six fields, especially undated ones, will now compare equal. I want to check whether that matters for the merge.

A test should show that two records differing only in origin compare equal, and that ones differing in the completion time or the score do not. It should also show that writing a record with an empty origin stores no origin field, so older readers see it as before.